Progress messages report how far the decoder has read, not what the listener is actually hearing. The output can still hold a noticeable amount of audio, so a host's display runs ahead, and nothing tells it when the end of a track has really been heard. A host needs a way to ask for the heard position, and optionally to get progress reports in heard terms. This must not change anything for existing hosts. Separately, the test for many players on one window only counts messages. It should prove that every message names the player that sent it, so hosts can tell players apart.

The current ManyPlayersAtOnce test creates eight players on one window and pings each one. It takes sixteen messages, destroys the players, and expects sixteen more after settling. Those are counts only. A player that posted another player's answer, or a message with no player named, would still pass. The header now promises that each ZEBMessage names the player that posted it, null for none, and that one window may serve any number of players. That promise needs a test that attributes messages, not one that tallies them.

I am rewriting that test with a distinct script per player. The even-numbered players open a short WAV through a TestOutput and play it to end of stream. The odd-numbered players try to open a nonexistent path and should get one input-open error. Each player then pings as many times as its index plus one and is destroyed, and destroy yields STOP and INPUT_CLOSE. Because every player's expected sequence differs in length and content, a misattribution shows up as a mismatch. I wait for one EOS per playing player, gather everything through Settle, and group it by M.Player with std::find, which is why the test needs <algorithm>. Messages with no matching player are counted, and that count must be zero. Elapsed-time and position reports depend on pacing, so I drop them before comparing. Everything else must match the script exactly and in order.

For the heard position, I am adding new command and notification codes beside the protocol's range, at 0x8100 and up. I am not reusing a free slot inside it such as 0x8015. Filling a gap inside the range could collide with a meaning the protocol gives that code. So the test sends 0x8015 and expects no answer for it in the sequence, and it checks that the error formatter still calls it 'Unknown Command'. It also checks that the formatter names 'Get Play Position'. Heard progress stays off by default, so elapsed-time and position reports keep their decoded meaning unless a host turns heard progress on.

For a host output module, "heard" means the decoded position less the module's OutputBufferedMs. The new test gives TestOutput a switch that reports a fixed 200 ms, so the test output helper probably needs those two fields. The file is one second long. Seeking to 1/2 gives elapsed 500 and position 50. A play-position query then answers 300. With heard progress on, a seek to 3/4 reports 550 and 55, so both numbers of the progress pair are in heard terms. Next I reopen with a second output that lacks the buffered entry and seek to 1/4. The query must answer 250, because with no entry nothing is subtracted and the command does not fail.

The built-in output's side is the play cursor and the played-out notice after end of stream. Those live in the output's own tests against a virtual device and a real sink. This test stays with host modules, where the numbers are deterministic.

The header needs the new codes and their descriptions, and the command table needs an entry for Get Play Position. The player must answer Get Play Position with OK and then the position, and it must accept the heard-progress toggle. The formatter needs the new names. I still need to check that H.Until, H.Drain and the Out2 fixture member behave the way these tests assume.